The undelete enable check reads the deck's internal deleted-card list directly. The deck class should expose read-only access to its view, file and deleted cards, so that callers such as the menu-enable predicates stop depending on how the card lists are stored.

UndeleteEnable currently decides whether Undelete is available by calling GetCount() on s.deck.UndeleteList1 and requiring at least one entry. It also requires notSub(s). That reaches straight into a member list. The deck already has viewCount() and fileCount() wrappers for Side1List and MainSide1List, and the deleted list is the odd one out. I'm adding a deletedCount() accessor, plus const at() readers for the view, file, category and deleted lists, so code outside the deck only reads through named methods. Then I switch UndeleteEnable to deletedCount(). Other direct uses of these lists elsewhere probably need the same treatment, and I still need to look for them.

The behaviour must not change. deletedCount() returns the same UndeleteList1.GetCount(), so the >= 1 threshold and the notSub condition stay the same. A test should check that Undelete is disabled with zero deleted cards and enabled after one deletion when notSub holds.